matrixd has a single shared token for every web client off the loopback address, so an operator can't be told apart from an engineer or cut off alone. We want named clients, each with its own role and token, that can be created, listed and revoked from matrixd's command line without starting the service.

Today MatrixdOptions knows one token: tokenFile and showToken. Parsing returns early with Outcome::Run for --show-token because that path needs no device. I'm adding --add-client NAME with --role, --list-clients and --revoke NAME. The header carries the result as a ClientAction enum (None, Add, List, Revoke), plus clientName and a clientRole of type AccessRole::Level that defaults to Operator. A private readClientAction does the checking. It takes the parser and the four option objects, and the header forward-declares QCommandLineOption and QCommandLineParser to support that. Any client action returns early, just like --show-token.

Edge cases for readClientAction: two actions given together, --role with no --add-client, --add-client with no --role (the help says it needs --role), and a role that is neither operator nor engineer. Each should set text and fail. main has to dispatch to the client registry before it reads the token. Tests should pin these parse errors and check that a valid action skips the device requirement.